When a file is generated from a template, the new output file is created with the usual 0666 less the umask. The template's permissions are ignored. A template for a shell script produces a script that won't run until someone does chmod +x by hand, and a private template yields a world-readable file. A newly generated file should take its template's permission bits less the umask, without ever passing on setuid, setgid or sticky. Regenerating over an existing file should still keep that file's own permissions.

Today GenerateFileFromFile opens the template through TextReader::Open and then calls TextWriter::Create. That reaches FileReplacement::Begin, which opens its temporary file with a fixed 0666 and lets the umask do the rest. Only when a regular file already sits at the target does it fchmod the temporary to that file's bits. The template's mode is never consulted, so an executable template produces a plain file. TextReader already stats the file it opens, so the mode is available at no extra cost.

I want Begin to take the permission bits for a brand-new file as a parameter, with a default of 0666 so other callers keep today's behaviour. It should mask the value with 0777 before handing it to open, which drops setuid, setgid and sticky. Passing it through open means the kernel applies the umask. I prefer that to a later fchmod, because fchmod would ignore the umask, and a user with umask 077 expects group and others to lose access. TextWriter::Create forwards the value. TextReader records st_mode & 0777 when it opens and exposes it as permissions(); its move assignment must carry that field along. The generator passes reader->permissions() into Create. A replaced file still keeps its own bits, so regenerating never silently changes a file someone adjusted.

Edge cases matter for the tests. A read-only template (0444) should give a read-only output. The writer already holds its descriptor, so writing should still succeed, but I need to confirm that the replacement write path never reopens the file by name. A 04755 template must come out as 0755, and 03775 under umask 002 as 0775. Under umask 077 a 0755 template becomes 0700.

The tests should be a parameterised table covering these rows. Each row chmods the template, sets the umask around the call and restores it afterwards, then checks st_mode & 07777 exactly. I also want an end-to-end test: a template with a shebang line, generated and then run through popen, whose output must match the expanded symbols. That shows the execute bit and the line endings both survive. In the same area I'm tightening replacement so a replaced file keeps its owner and group where the process may set them. Changing the owner can clear permission bits, so the mode is set again after any chown. That needs a root-only test that skips otherwise.